The type that describes a window — its number, title, client rectangle and table of controls with their handlers — is named `WindowSpec`, and it is reached through `formSpec`, `Window::spec()` and the header `window_spec.h`. Everywhere else, comments and docs call this thing the window's "layout", and the new offscreen Qt binding tests already talk in terms of layouts and control layouts. That mismatch makes the code harder to read and search. The name should say "layout" everywhere it is declared, returned or stored, and the behaviour of every window should stay exactly as it is.

In this file, each window description is built as a `plat::WindowSpec`. There are three in play: `buildMenu` assembles one per class menu from `kClassButtons`, `form4` holds a static one for the class-group menu, and `classMenu` keeps a static array of four built menus. The comment on `imageName`'s deque says it gives stable storage for "the specs' views", because the string_views inside these descriptions point into it. Nothing here is wrong in behaviour. The trouble is only the name. Headers already describe these as "the layout and handlers" of a window, so "spec" is the odd one out.

I am going for a straight rename, `WindowSpec` to `WindowLayout`, rather than keeping an alias. An alias would leave two names for the same thing, and the test code is being written against the new one. In this file I change the return types, the local `spec` variables (which become `layout`) and the deque comment. The brace initialisers, rectangles, handlers and tab indexes all stay as they are, and `classMenu` still covers menus 5 through 8.

Other files have to move in step:
- the classes header's declarations;
- `form1`, `form2`, `form3`, `form56`, `form57` and `form58`;
- growth's `buildWindow` and `growthWindow`;
- `formSpec`, which becomes `formLayout` and is passed to `Program`;
- `Window`'s constructor, its `spec()` accessor (now `layout()`) and its member;
- the include, which moves to `platform/window_layout.h`.

Any remaining callers of `spec()` or `formSpec`, probably in `Program` and the Qt host, still need a look so the build stays clean.

For tests, a rename of this kind should leave every window identical. The Qt binding tests should pin that down by building each window from `formLayout` and checking three things against the real widgets:
- geometry;
- designed tab order;
- that button and label captions fit.